Three buttons on the main screen are built but kept hidden and do nothing: Presets, "Export CSV…" and "More Apps". Users cannot open their saved presets from the main screen to fill the editing form, cannot export the marked files' metadata, and the publisher's page is unreachable. Each button should be visible and do its job. Presets opens a popover of saved presets, and picking one fills the form. Export writes the marked files' metadata to a folder the user picks. "More Apps" appears only when the app has a publisher page to open.

Today buildLayout creates btnPresets, btnExportMetadata and btnGift and hides each of them straight away. None of them has a clicked connection. The preset machinery already exists: askSavePreset and savePresetIfRequested store presets. But nothing on the main screen shows the stored list or applies one. I will connect each button to its own handler: clickedPresets, clickedExportMetadata and clickedGift.

For presets, I will reuse the shared PresetsListViewController as the content of a popover member, popOverPresets, which I set up in the constructor. I also give the list a back-pointer to that popover, probably so it can close itself once a preset is chosen. Applying a preset goes through the screen registry. The list and the preset manager are both created there, and each calls applyPreset on HomeViewController only when the home screen is shared. That keeps the list from depending directly on the home controller.

Export needs a single-folder picker. chooseDestination already builds one by hand, so I will move that setup into newFolderPanel and use it in both places. The gift button's visibility depends on Promotion::giftPage(), which returns nothing for an empty, invalid or relative address. Because the page is currently empty, the button stays hidden.

Tests should check three things. The gift button is hidden when no valid absolute page is set. Choosing a preset marks as edited only the fields that differ from the marked files. Export with no marked files is probably refused, the same way clickedStartProcess refuses to start.